Day-and-calendar arithmetic is spread across the reader, the writer and the range converter, and each copy does it its own way. The weekday is computed twice, once with std::chrono and once by counting days from 1 Vendémiaire I. The number of complementary days is read by indexing a table at an off-by-one position. February's length depends on a mutable setter. The copies can drift apart and disagree on the same date. I want one shared home for these calculations, so that reading, writing and range coverage give identical answers. Results should not change.

In the reader's analysis, `DernierJour` resolves "dernier jour complémentaire" by checking `d.an + 1 < JoursCompl.size()` and then reading `JoursCompl[d.an + 1]`, falling back to 5 for an unknown year. `Semaine` builds a `std::chrono::year_month_day` from `d.an + 1792` and the zero-based month and day. It returns nothing when the year is outside 1 to 9999, when a field is negative, or when the date is not valid, and otherwise returns `c_encoding()`, so Sunday is 0. The writer gets the weekday differently: it adds up `kDebutAn`, offsets by 6 because 1 Vendémiaire I was a Saturday, and indexes `noms::kSemaine`. The converter sets February with `SetFevrier(an)` before reading `JoursMois`. These are three idioms for one calendar, and the `+ 1` offset into `JoursCompl` is easy to get wrong.

I'm putting this arithmetic in a single date header. It will provide the complementary-day count for a Republican year, the length of a Gregorian month for a given year, and the weekday of a Gregorian year, month and day, returned as an optional with Sunday as 0. I considered keeping the writer's day-count method and sharing it, but it only works inside the Republican table's range. The Gregorian approach already handles any year the reader might parse, so the shared function keeps the chrono semantics. The writer then takes its weekday from the Gregorian date instead of the Republican one. Its `Long` no longer needs the `rep` argument, and callers in `Complet` and the range-end helper pass only `jour.greg`. I'm also renaming that helper, `Bout`, and the converter's `Entre` to clearer names while I'm there.

Edge cases matter for both functions. The shared weekday function has to keep the current guards: year bounds, negative fields, and an invalid day such as 30 February, with each returning nothing. The writer falls back with `value_or(0)`; its dates are always in range, so that fallback should never be reached, but it is worth a check. In `DernierJour` I now bound with `d.an < items::AnRep.Count()` and ask for `JoursComplementaires(d.an)` directly. That should match the old `d.an + 1 < JoursCompl.size()` test only if the table has one more entry than the year list, which I still need to confirm. Removing `SetFevrier` from the converter also removes hidden global state, and other callers of that setter probably need a look.

While touching the analysis file, I'm moving `CodePoint` and `Raison`, the French failure messages, into their own reader header. This file stays focused on analysis and the wording lives in one place. The `<chrono>` include goes away here. The converter's period constants `kDebutRep` and friends leave that file too, so they must be declared wherever the shared header exposes them.

Tests should fix these facts. 14 July 1794 reads and writes as "lundi". 22 September 1792 is a Saturday. The last complementary day is the sixth in a sextile year and the fifth otherwise, and the fallback is 5 outside the known years. Gregorian February coverage gives 29 days in leap years and 28 in others. The weekday lookup returns nothing for an invalid date such as 30 February.